A GIF made of many tiny frames slips past the decoded-bytes cap. Each frame costs only a few bytes of file and a few bytes of pixels, but its own per-frame objects cost about 2 KB whatever its size. A file of thousands of 1 x 1 frames can therefore take far more memory than the cap set by VELMORA_MAX_DECODED_BYTES is meant to allow. The read should fail with "Invalid file." once the frames' own cost passes the cap.

Today GIFReader adds each frame's pixel bytes, RowStride(width, pf) times height, to decodedBytes and checks that total against MaxDecodedBytes(). Nothing counts the objects each frame brings with it: the TGIFFrame, the gif::PendingPixels, and the palette of TRGBQuad entries sized by PaletteSizeOf(pf). Those cost about 2 KB per frame, and a frame can take about 13 bytes of file, so the memory used grows far faster than the cap sees. I could fold this cost into decodedBytes, but then the pixel cap's meaning blurs. Instead I keep a separate frameBytes total, add those sizes per frame, and hold it to the same MaxDecodedBytes() before the frame is allocated. That keeps the pixel rule as it is and bounds the overhead on its own. The header comment also needs to say that frames are held to the cap both for their pixels and for their own objects.

The test writes a GIF of 1,000 frames of 1 x 1, each 15 bytes, with one pixel of index 0 at code size 2. Their pixels are tiny, but their objects come to roughly 2 MB. With the cap at 1,000,000 the read must print "Invalid file.". With 100,000,000 it must succeed and report "1 1". This shows the limit follows per-frame overhead and not pixels, and that ordinary caps still let such files through.